In the team game the play reader draws the same conclusions as in the individual game. A seat that discards or under-trumps while its partner holds the trick is taken to have no trump, or no trump above the winning one. In teams that seat owes neither, so the only safe conclusion is that it lacks the led suit. Readings in teams must stop ruling out cards the seat may still hold.

PlayKnowledge fills Impossible for each seat, probably in NoteWhatPlaysShowed, from the cards it plays. A discard there means no trump, and a trump under the winning trump means none above it. That is right when every seat must trump and over-trump. In GameVariant::Teams the obligation falls away when the partner is winning, so the reader wrongly rules out trumps the seat may still hold. I still need to look at where those inferences are made. The fix should find which seat holds the trick when the card falls and, in teams, whether that seat is the player's partner. If so, only the led suit's block is noted. An opponent's winning trick keeps the full inference. I'm also bringing the declaration handling in line with teams. Known now takes the cards of every declaration line that counts, not only the first declarer's. HideOtherSeats keeps FourKindFlag for any seat with a nonzero DeclarationSum, since in teams the partner's declarations may count too.

The test reads as seat 1, with seats 2 and 4 against seats 1 and 3, and needs four cases. A discard on the partner's trick shows only the missing suit. A trump under the partner's trump shows nothing about higher trumps. A trump under an opponent's trump still shows no higher trump (codes 29 to 32 above 28). A discard on an opponent's lead still shows no trump, even for the reader's own partner. Each case should compare Impossible for seats 2 to 4 exactly, so that any extra conclusion fails the test.